Closing or destroying the target CAD dialog (and likewise the main window) can let child widgets fire signals into handlers while the window is half torn down, running form logic against a dying object. Teardown should be silent and never call back into the form.

Each button in TargetCadDialog is wired through BindButton to a lambda that captures `this` and calls `(form_.*handler)()`. When Qt deletes children in the QWidget base destructor, the TargetCadDialog part is already gone, so any late signal from a child (focus loss, a button or box reacting to teardown) probably reaches a handler or refresher that dereferences a destroyed dialog. I want an explicit `~TargetCadDialog` that quiets all children first, through a shared `QuietChildren` helper in ui/quiet_children.h, which I expect blocks their signals; its exact behaviour still needs a look before I rely on it.

I also stop the button lambdas from touching `this` at all: they capture a reference to the TTargetCADForm, which outlives the dialog, so even a stray call doesn't read members of a dead object. Disconnecting each binding by hand would be fragile as bindings grow. MainWindow gets the same treatment and additionally drops its qApp focusChanged connection, since that signal comes from outside its children and reaches FollowFocus. A test should destroy each window while a child holds focus and assert no form handler or refresh runs and nothing crashes.